When a previous copy cannot be put back after a failed swap, the error log should name the folder it came from. Starting the client must also leave alone the staging folders of swaps still running, in another thread or process. The header should read clearly.

The FolderSwap header describes merge_in only by pointing at "the result merge_folder has". A reader has to look elsewhere to learn what happens to folders, links and files. I want the comment to say it outright: a folder that exists, or a link to one, is merged into, and a file replaces a file or link, which is also set aside. The empty() accessor only reports steps_ == 0. I will check whether any caller still uses it. Probably none does, so I drop it rather than keep dead interface.

In run(), the rescue message names the copy with a bare name. I would rather log the original path. I look it up in set_aside_ by matching the filename and fall back to the staging folder's parent joined with that filename. If two entries share a filename, the last match wins, so I should check that set_aside_ names are unique, which the "each name once" rule suggests.

A test should pin down recovery: with a FolderSwap open on AddOns, and on non-Windows a staging folder tagged with process 1, recover_swaps must leave the tree unchanged. A PrintTo for KillCase keeps the parameterised test names readable.